The device caches which GL texture, sampler, vertex buffer and index buffer are bound, and skips redundant binds. When a texture, surface, buffer or effect sampler is destroyed, that record keeps the deleted GL name. GL then hands the same name to a new object, the device thinks it is already bound, and skips the bind. Draws end up using nothing, or stale attribute setup. Destroying a resource must never leave the next object with a recycled name unbound.

Today the destructors of Surface, Texture, VertexBuffer and IndexBuffer call glDeleteTextures or glDeleteBuffers directly, and the device is never told. GL unbinds a deleted texture from its units and detaches a deleted buffer from the current vertex array. The device's records (unitTexture_, unitSampler_, boundVertexBuffer_, boundElementBuffer_) still hold the old name, though. GL reuses freed names freely, so the next object created often gets the same one. The redundancy check in BindTexture, and probably the buffer-binding path too, then compares equal and skips the real bind. The effect's sampler objects have the same problem. I could drop the redundancy checks, but they exist to save calls. I could also re-validate on every draw, but that costs more. The cleaner fix is to have the device forget a name right before it is deleted. For textures and samplers that means zeroing every unit entry that matches, since one name can sit on several units. For buffers it means clearing the vertex and element records. When the vertex buffer goes, boundLayoutId_ must also reset, because the attribute pointers went with it.

These destructors run before device->Release(), so the device is still alive at that point. A Surface owned by a container does not delete its texture, so only the standalone case needs the call. A test should delete a bound texture, create a new one that gets the same GL name, and draw. It should check that the new texture is really bound, and do the same for vertex and index buffers.